When a video page shows a video from the service, its still is the small thumbnail-sized image, not the large still the service's own player shows. The page should show that large still, sized to the player area above the tab bar, under the play mark. The play mark image also has to be reachable from outside the movie player file so the video page can draw the same mark.

Right now MoviePlayerController::stillAddressFor checks that the video service address is set and that the link starts with videoLinkPrefix(). It then returns videoStillAddress for the rest of the link. videoStillAddress just forwards to videoThumbnailAddress, so the player asks for the same small image a thumbnail does. The fix is to call a new large-still function that shares the same guards: an empty image host or a non-plain id still gives an empty string. I add it next to videoStillAddress and keep the thumbnail path as it is, because strips still want the small image.

playMarkImage sits inside the anonymous namespace. I move it out and declare it in the movie player header so the video page can use it. kBarHeight and kDoneWidth stay file-local, above it.

The tests should pin down four things. stillAddressFor gives the large still for plain ids and an empty string otherwise. Thumbnails keep videoThumbnailAddress. The still loaded on the page is at least 320 pixels wide. The still sits between the navigation bar and the tab bar, with the mark centred on it.